Plain sprites already go through a fast loop that needs no per-pixel select, but additive blending and tinted normal blending still take an older, slower route. That route tests against its own alpha thresholds and picks between a "fully opaque" result and a blended one in every group. The result is two blending models to keep in step and a slower path for every additive or tinted sprite. I want all these rules (additive or normal, tinted or not, with or without target alpha) to run through the same fast row loop, with output unchanged pixel for pixel.

Right now `compose` sends only the untinted normal rule through `runPlain`/`plainGroup`. That path computes one weight F per pixel: F is zero for a skipped pixel and reaches 256 where the level-128 rules meet alpha 255. Every channel then becomes d plus floor((s - d) * F / 256), with no select. Additive and tinted normal go through `run` with `GroupFn`, which calls `group`. That function works out a skip mask from `alphaMin` (a * level against 128) and a full mask from `alphaFull` (against 32,640). It returns early when the whole group is skipped, computes a "full" value and a "mid" value, and merges them with `V::select`. It also branches on `level128` to decide whether to scale the factor. So there are two definitions of the per-pixel factor, plus extra constants and per-group branches.

The fix is to make the weight the only source of truth. I'll pull the weight and skip computation out of `plainGroup` into a small `weights` helper, used by both the normal and additive groups. For Level weight, skip is F == 0, which is a * level < 128, the same as the old `alphaMin` test. At level 128, skip is a == 0, the same as ceilDiv(128, 128) = 1. Once F hits 256 at full alpha, the "full" branch stops being a separate case. For additive, mulhiu16(c << 8, 256) gives back c, so the saturating add matches the old fullValue. For tinted without target alpha, lerp<6> with 4F gives exactly t - d at F = 256, and `min16` against `max255` matches the saturated tint. With target alpha, I blend first, then tint, force opaque, take s where d has no alpha, and finally keep d where skipped. That is the order the old code used.

I'd rather not keep `group` and just add a select-free fast case alongside it. That leaves two models that can drift apart. Instead `runPlain` takes a group functor, and a `PlainFn` picks additive or normal at compile time. `runWeighted` expands the tinted and target-alpha flags. Once nothing uses them, `alphaMin`, `alphaFull` and `level128` go away. `run` stays, because `ShadowFn` still uses it, and so does `alphaShadow`.

Edge cases. The old early return skipped storing a group that was wholly transparent. `runPlain` only trims transparent groups at the ends of a row. Interior transparent groups are now computed, so every rule must leave them exactly as they were. The normal and additive rules do this through F = 0 and by ORing in alpha only where not skipped. The tinted target-alpha rule does it through the final select on skip. The tail of a row goes through the zero-padded buffer, and padded pixels have alpha 0, so they are skipped. One thing to check: Half weight only applies to untinted normal onto a target without alpha. The dispatch must send level-128 tinted or target-alpha cases to Full weight. I also need to confirm that Full weight's F matches the old factor at intermediate alphas for the tinted and additive rules, not just at 0 and 255.

Other code probably needs a look wherever the list of `Constants` fields is relied on, and in any scalar reference the SIMD code is compared against.

Tests should check every combination of additive, tinted and target-alpha at levels below 128 and at 128 against a scalar reference. They should cover alpha 0, alpha 255, the pixels right at the skip threshold for a few levels, and tinted sources whose tint pushes channels past 255. They should also use rows with transparent groups in the middle and at the ends, and widths that leave a partial tail group.